Our settings files are read from disk again every time any reader asks for a value, even when nothing has touched them since the last read. A write that changes nothing, such as setting a mark that is already set, still rewrites the whole file. That gives the file a new identity, so anyone who keeps what they read has to read it again. Settled settings should be read once and reused until any program changes them, including in-place rewrites of the same size. A write that would leave every byte as it is should leave the file untouched.

Today `KestIniFile::load` clears itself, records the path, checks the file, and reads it in steps up to one byte past `MaxFileBytes`. It refuses with `Unreadable` on a read error and then hands the bytes to `loadData`. `update` checks writability, makes the folder, and takes a lock with a 2000 ms wait. It then loads through `loadSettings`, applies the change and always calls `save`. The readers of the global configuration, the device description and the per-file helper each build a fresh `KestIniFile` from disk on every call.

That costs a full read and parse per call. It also works against any cache keyed on the file's stamp: a no-op `update` produces new bytes on disk with a new inode and time. The cache then sees a change and reads again, and so does any other program watching the file.

I want `update` to compare the file's bytes before and after the change, so I pull the stepped read out into a static `readBytes`. It leaves the buffer empty unless the result is Ok, and `load` becomes a thin wrapper over it. In `update` I read the bytes myself under the lock and parse them with `loadData`. Then I serialize the changed file and write it through `KestSafeWrite::replace` only if the bytes differ. The comparison applies only when the read was Ok. A missing file, or one that was refused but still usable, must still be written. Keeping `loadSettings` followed by `save` would give me no raw bytes to compare, so that route does not work. Because I bypass `loadSettings`, I call `noteRefusedFile` myself, since `loadSettings` probably did that noting; I should check that nothing else it did is lost. For a missing file I set `m_path` by hand.

Before taking the lock at all, I ask the cache whether the change would leave what it last read unchanged, and return Ok if so. If another program writes meanwhile, that write simply lands after ours, so skipping the lock is acceptable. A serialize failure is returned as it is. The cache hands out copies, and section look-up tables are built lazily through mutable members. A copy read from several threads could race on building them, so `buildIndexes` builds every table before copying. The cache also gets friend access. File systems with coarse times can give two quick writes the same stamp, so a file changed moments ago must count as unsettled and be read every time. The stamp struct moves out of the font cache into a shared `KestFileStamp` with that notion, and the font cache switches from `known` to `settled`.

Tests should pin down several cases. A settled file read repeatedly costs exactly one disk read. An in-place rewrite of the same size is noticed, as are replacements by another save and by our own. A file that is removed and recreated is noticed. A freshly written file is re-read until it settles. Writing a value that is already set leaves the file's stamp as it was.